Loading a large script's INI text costs far more memory than the text itself. Every section name, key name, value and stray line is held as its own separate string. The section index then copies each name again. Scripts carry entries by the thousand, so this adds up.

The parsed text should be held once, with entries referring into it, and lookups should accept string views without first building temporary strings. Answers must stay exactly as the profile functions give them today, including case-insensitive section matching and where a value is cut at a NUL.

Today IniText's constructor decodes the bytes into a local std::string and walks it line by line. Each step copies: Trim and CutAtNul return fresh std::strings. Every Key stores its name and value as owned strings, and every Line stores its text. After parsing, m_firstSection is filled with IniNameKey(name) for each section, which is probably a case-folded copy of the name. Lookups through FindSection, Section::Find, GetString, GetInt and KeyNames all take const std::string&. A caller holding a literal or a slice therefore allocates before it can even ask. The constructor already calls shrink_to_fit on a section's keys when the next header starts, but the last section and the section vector itself keep their spare capacity.

My plan is to keep the decoded text alive for the object's whole life and make every name, value and line a std::string_view into it. Trim and CutAtNul only narrow a range, so they can return views at no cost. I hold the text through a shared_ptr<const std::string> and not a plain std::string member. A moved std::string may relocate short contents, and a copied IniText would otherwise point into the source's buffer. With the shared buffer, copies and moves keep their views valid. The header's field types and the new members probably need matching edits, which I still need to check.

For the section index I want to drop the folded key copies. I'll key the map on the section's own name view and give it a transparent hash and equality, so find can take a string_view directly. NameHash lowercases each byte with LowerAscii before mixing. NamesEqual defers to IniNamesEqual. The two must agree: names that compare equal have to hash equal. That holds only if IniNamesEqual folds nothing beyond ASCII letters, and I need to confirm that before relying on it. I also reserve the map to the section count and shrink the last section's keys and the sections vector once parsing ends.

Some functions still have to produce owned strings. Utf16Prefix builds the answer, so it returns std::string built from the view. CopyOut takes a view, and its unquoted rest becomes a view too. In GetString the default is trimmed with pop_back, so it stays an owned copy made from the NUL-cut view. GetInt passes an empty view as the default. SectionNames and KeyNames still return vectors of std::string, built with emplace_back from the views. Everything else about the behaviour should stay put. That covers the trailing-space rule for defaults, the closing quote dropped as the last copied character, KeyNames not trimming the section name, and the listing stopping at an empty key name.

Callers change too. The code that turns IniText into an IniDocument concatenates names into error messages and stores them in IniSection and IniValue. There I convert each name and line text to std::string once, up front, and each value where it is stored. IsComment can take a view. In the comparison test, the name-length filter takes a view, and the places that build Lookup records or listings construct strings explicitly.

The existing comparison against the profile functions should still pass unchanged. That is the main check that answers did not move. Beyond it, I want a test that looks up a section in a different letter case through the new index. I also want one that copies and moves an IniText and reads values from the copy after the original is gone, which pins down that the views outlive their source object.